The "Original-Direkthilfe" action in the settings dialog copies the backup help text straight over the working copy, so the help window never sees the restored text until later. The restore should go through the help window instead: the window should show the original manual right away, and the working copy should hold that text. If the backup cannot be loaded, the user should get a message.

Today restoreOriginalHelp simply calls RestoreOriginalHelpText with the work dir, program dir and prompter. The test pins this behaviour down by comparing the bytes of hb508.rtr with hb508.bak. Now the main window owns a help window. I want the settings dialog to hand the backup to it: the window loads the backup, and if that fails the user sees "Handbuch Direkthilfe kann nicht geladen werden". Otherwise the window saves the text to the working copy. Passing this in as a replacer to RestoreOriginalHelpText keeps the confirmation and backup logic in one place. When no help window is set, the default behaviour of RestoreOriginalHelpText stays in place.

Because the file is now written by the help window's saver, the bytes no longer match the backup exactly. So the test should compare the plain text parsed through ReadRtf, not the raw bytes. It should also check that the user's "meine Notizen" edits are gone. Last, it should check that the RichEdit1 text edit in the help window shows "##210 Ligaplan", which proves the restore went through the window and was not just a file copy.